The link-base helpers that build the relative or file:// prefix for listing links take a bare boolean to choose between HTML-escaping folder names and percent-encoding them. At call sites like `link_base_at_url(url, {}, false)` there is no telling which encoding was meant, and it is easy to pass the wrong one. The same choice lives in the listing parameters, which are moving to named kinds for such settings. The helpers should take the encoding by name, so callers read clearly and mistakes show up at compile time. The output must not change.

Today `append_name` tests a `bool html_links`. When it is true, the folder name is appended through `append_html_escaped`. Otherwise it goes through `append_url_encoded`. The flag is passed down unchanged through `append_names`, `file_url`, `link_base_from` and `link_base_at_url`. Nothing in this file uses the bool except as that one choice. The listing parameters are switching from ints and bools to named kinds: `dates`, `direction`, `sizes`, and `p_.links == link_encoding::html` in the row code. So the link base should accept the same `link_encoding` that the rows already test, rather than a bool that each caller has to convert.

I am swapping the parameter type and turning the test into `links == link_encoding::html`, keeping the two branches exactly as they are. I could overload the helpers and keep the bool versions, but that would leave the ambiguous form callable and double the surface. One signature is cleaner. The enum has two values, html and percent. The condition compares against html only, so anything other than html still percent-encodes, which matches the old false branch. The `base_url` in `link_base_at_url` is always HTML-escaped as an attribute, whatever the encoding. That does not change, and neither do the `../` climbing or the `file://` share and drive handling.

The header declarations must change to match. The callers also need updating: probably the listing build code that computes `link_base`, which should now pass `p.links` directly instead of a bool. I still need to check whether any other call site passes a literal `true` or `false`. Those calls will stop compiling, which is what I want. I also need to confirm that `link_encoding` is declared somewhere this file's header can include without a cycle.

The tests keep their expectations. The table-driven case maps its `html_links` column to `link_encoding::html` or `link_encoding::percent`. The base-URL tests spell out the kind explicitly. They still pin down the same behaviour: percent mode gives `a%20b/c%26d/`, HTML mode gives `a b/c&amp;d/`, and the base URL's `&` and quotes are escaped in percent mode.